Save currently writes the input file even when it describes a model the engine will refuse to run. This happens when a screen was never visited. Examples are a nonlinear section with no reinforcement option, a steel with no yield or curve, or a pile cap whose thickness, E or Poisson's ratio is unusable. The user learns of the problem only when the run stops. Before the file is written, Save should be able to name every member the engine would stop on and say what each one lacks. The members are the pile segment, the structure property group and the cap. A fully filled-in model should get no warning.

Right now the structure section goes out through write_structure_section and the cap through write_cap_section, and nothing checks the result beforehand. So the engine is the first thing to find a missing reinforcement option or a degenerate cap. I want one query, declared in the header next to the writers, that returns a list of members paired with what each lacks. Each entry holds the member's name, such as "Pile segment 1" or "Column (structure property 2)", and the reason.

I don't want a second copy of the engine's rules in the pre-model. The cleaner way is to build the same group deck Save would write, using section_group_deck_of, and ask the deck layer what in it the run would stop on. That keeps the check and the written file from drifting apart. The deck works in the file's units, so I pass a factor that converts stress to ksi. That factor comes from units_code: kpa_in_ksi for metres and kN, kn_per_mm2_in_ksi for millimetres, otherwise 1.

The cases need to match exactly what Save writes. Pile segments 1 to nseg are checked only when nlopt is not 1. Structure groups are checked only when the pier has at least one column, stiffness_mode is not 1, it isn't a column-analysis run, and pier_material_option is 2 or 3. Their sets sit at number + 25. When a set isn't usable, Save writes segment 1's set in its place, so the check has to read that set too. Otherwise I would report a gap the file doesn't have, or miss one it does.

The cap counts only when there is a grid of at least 2 by 2 and some cells remain after removed_cells. In that case T and E must be positive and U must satisfy 0 <= U < 0.5. At 0.5, the bulk modulus degenerates. I'll expose cap_properties_valid so the Cap editor can refuse the same values. The callers in Save still need to show these entries, which is a separate step.

A test should cover each unvisited-screen case against the engine's actual stop: a round column, a bar column, the nonlinear pier groups, and the cap. It should also check that models with every screen visited produce no entries.